The thumbnailer's work on a downloaded executable is not bounded per file. A hostile file can make every icon group name damaged image data, and each group then costs a decode attempt. I want a fixed per-file cap on decode attempts, with the file treated as having no icon once the cap is spent, so that thumbnailing stays cheap whatever the file contains.

Today GroupThumbnail calls BestPicture for each icon group. BestPicture loops through ChooseThumbnailImage, tries RenderGroupImage, and on an Error marks that image refused and tries the next. The header promises only "at most one image decoded per image of a group". Group entries are bounded by kMaxGroupEntries, so the total can be very large. A file with many groups, each pointing at cut PNG data, pays for a failed decode in every group before it reaches a good one.

I'll thread one counter, starting at kMaxThumbnailDecodes, through BestPicture by reference. Each attempt spends one, and none is made once the counter is empty. The onGroup callback stops the walk when the counter is spent. A single counter covers retries inside a group as well as across groups, which a per-group limit would not. A real program's first choice decodes, so the cap never hurts good files. Passed-over groups get their own bound in the reader, and that test now expects exactly kMaxPassedOverGroups. The thumbnailer test should build kMaxThumbnailDecodes damaged groups followed by a good one, and expect exit status 1.